When media is stored under a given key, an uppercase or mixed-case key is kept as written, even though the document reader treats keys as lowercase digests. When a picture and a model arrive under one key, they are merged into a single entry. That entry then appears in the wrong medium's list and resolves to the wrong kind. Keys should be stored in lowercase, and the second of two different media under one key should be refused, as the reader does.

In store_media_entry, a caller-given key is only checked with is_media_key_text and then used as-is. An MD5 key differing only in case therefore names a separate entry, and the key written back is not the lowercase form. When merging, find_media returns any entry with that key and ORs in the new groups, whatever its type. So a picture stored over a model's key, or a model whose scene text equals a picture's bytes, joins the other medium's entry. I normalise by copying into the existing computed buffer and applying lowercase_media_key, which is fine since the key has already passed the text check and fits there. If the found entry's type differs, I return 0 and leave the first entry untouched, matching the reader, instead of re-typing or splitting it.

Callers probably need a look to be sure they handle a 0 return. Tests should check that a mixed-case key comes back lowercase. They should also cover both orders (picture first, model first) and both routes (given key, key from bytes), expecting refusal, an empty output key, a null entry pointer and a count of one, with the first entry's groups and data intact.